The preview tool only writes contact sheets. There is no way to capture the panel's actual screens (onboarding, talk, tower, settings and the rest) as images, and no way to open the panel in a plain window with a chosen state for debugging. I want a screenshot mode covering every panel screen and a debug window that takes a named state. Both must leave the user's stored data and environment as they found them.

Today RenderPreview has only renderAll, which writes contact sheets, plus sampleWishes and the painting helpers. Screens are picked through environment variables such as TUMBOLT_SCREEN, TUMBOLT_WISHES and TUMBOLT_TALK, so a screenshot has to set those, build a state, and lay out the root view. I plan a table of shots, each holding a name, the variables it sets, a panel height and a factory that makes its AppState. A table I can read directly lets a test pin down the count of 14, the first name "01-onboarding-draw", that shot 9 sets TUMBOLT_WISHES to 22 at the tall height, and that the last shot sets TUMBOLT_SCREEN to settings. A hard-coded loop would hide all of that. Each shot gets its own state in memory. That is probably what keeps the user's data file untouched, and a subprocess test with --shoot and --render should confirm it.

The tall height is max(470, round(⅔ × visible height)), with 470 when there is no screen. I put the math in an overload that takes an optional height so it can be tested without a display. shootAll must unset every variable a shot set, including values that existed before it ran, so none leak into later shots or tests. debugState matches names exactly. "Onboarding", an empty value or anything unknown falls back to the stock rock with five wishes. The header needs forward-declared AppState, map and memory.